Opening a saved image set, or saving one over an old copy, keeps the user waiting while the old loop files or the old copy are deleted from disk. The change should count as done the moment the new state is live, with the leftover work folders removed shortly afterwards or at the next start.

Today OpenSet finishes the swap and then calls swap.clean, which discards the staging and aside folders, before removing its journal. SaveSet probably does the same with the old copy of the set. Those removals wait on the disk, so the user waits with them. RecoverSetChanges only knows change journals, so nothing can pick up that work later. My plan is to rename the journal to a clean-up journal once the change is live. A separate function in this header, RemoveFinishedWork, then removes the named work folders and the journal. I expect it to be called a moment later, and RecoverSetChanges will call it at start-up too. Keeping the same fields in the clean-up journal lets RemoveOpenWork and RemoveSaveWork rebuild the folders they need from it.

Edge cases: if a change journal is still present, that change has to be recovered first at the next start. Removing its folders before then could destroy what recovery needs. A clean-up journal whose removals failed must stay for the next attempt, which is why Discard and clean now return whether the removal worked. If the rename itself fails, LeaveWorkFolders removes the folders right away. The kill-table test should run RemoveFinishedWork after each open and save, and check that a kill at any point still ends in a consistent set.